The frame clock interrupt calls the music player directly, so the kernel cannot be built or tested without pulling in the music code. It should instead run whatever per-frame work its owner installs, so the kernel stands alone. The frame clock tests should run against a kernel-only show, and there should be a test that the per-frame work runs once per interrupt, after the frame has been counted.

Right now frameClockInterrupt latches the display start and colour select, re-arms the PIT, bumps FrameCounter, sets FrameReady and then calls playerTick(show). That one call is why the frame clock header needs the full Show and the source includes the player. The kernel ends up depending on the music layer, which is the wrong way round. I'll give the kernel state an onFrame callable and invoke it only if it is set, at the same point where playerTick is called now. That keeps the order: counter incremented and FrameReady set first, then the hook, then end-of-interrupt. Whoever owns the player installs playerTick as the hook. That is probably the music or show layer, and I still need to check where it gets wired up. Every frame clock function will take KernelContext instead of Show.

The tests switch to TestShowOf<show::KernelContext>, and the other suites pick their own context. The new test installs a hook that records readFrameCounter at each call, starts the clock, waits five frames and stops it. It expects exactly 1 through 5. That shows the hook runs once per interrupt and sees the counter already incremented. It also relies on no hook call landing after stopFrameClock.